When the settings file cannot be written, for example because something else (such as a folder) sits at its path, changing a setting like the UI size or theme fails silently. The choice holds for the current run but is lost at the next start, and the user is never told. Every other failed write reports an error. Settings should too. Re-storing a value the file already holds should not produce a message.

Today `setSetting` rereads the shared settings file into `settings`, stores the new value, and returns whatever `writeStringMapToFile` returns. It sets no error message, so a failed write is invisible even though the value stays in memory for the rest of the run. I want it to call `setErrorMessage` with "couldn't save the settings: " plus the path and `fileErrorText(errno)`, matching how other writes report. One snag: the editor stores its theme every time it opens, so a broken settings file would raise a message on each opening. I therefore check, after the reread and before assigning, whether the key was missing or held a different value, and I only raise the message when it actually changed. Before the write I set `errno` to `EINVAL`, so a failure that leaves `errno` alone, probably a refused line feed, still reads sensibly. The header comment should also say what false means.

The test replaces the settings path with a directory. It then checks that `setSetting` returns false and that the exact message ends in "(Is a directory)". It also checks that the value remains readable through `getSettingForKey`. Repeating the same value, or storing "Default.txt" as the theme, should return false but leave `errorText` empty. Storing "Dark.txt" should bring the message back.